Fetching a container file that this process has already verified hashes it a second time. During startup each container copy is checked and then fetched, so every envelope is hashed twice, and large ones pay the full cost again. A file that was verified in this run and has not changed since should be fetched without another checksum, and the fetched copy should count as verified. A copy that was changed after its check, such as one damaged in place, must still be checked again and never served.

Today `get_container_file` opens the source, takes its `fstat`, and reads the first piece into the buffer. When a `check` callback is supplied and the whole file fits in that first read (`first < COPY_CHUNK`), it hashes the buffer and sets `*checked`. Then it copies the data either into its own temp or, if the target already exists, through a `ReplacingFile`. Nothing asks whether this process has already verified exactly this file, so a check followed by a fetch hashes the same bytes twice.

The project already has `envelope_checked_already(st)`, which takes a stat. I want to call it on the source's stat and skip the in-place hash when it answers yes. Skipping alone is not enough, though. The source could be rewritten while I copy, and then the copied bytes would not be the ones that passed. So after the copy succeeds I take another `fstat` on the still-open descriptor and compare device, inode, size, mtime and ctime with the stat taken at open. Only when they all match do I set `*checked`. A small `still_the_same_file` helper keeps that comparison in one place, and it reuses `same_time`. If the file changed, `*checked` stays false, and the caller probably falls back to checking the copy itself. This check has to run on both success paths, the fresh temp and the committed replacement. So I make the commit's failure return early before it, and I never set the flag after a failed copy.

Edge cases: a file larger than `COPY_CHUNK` was never hashed here before. With an earlier check it now reports `*checked` too, which spares the large-file case a later re-hash. A file damaged after its check has a new ctime, and probably a new mtime, so it is treated as unchecked and hashed as before.

The test should cover small and large envelopes, each clean and each damaged in place after `verify_encrypted_file`. For clean files the fetch must leave `envelope_checksums_computed()` unchanged. In every case the fetched bytes must equal the good content, and the fetched file must afterwards satisfy `envelope_checked_already`.